The locale-language fuzz target has a seed corpus, but nothing in the normal test build replays those seeds. Fuzz coverage therefore runs only when someone runs the fuzzer by hand. The seeds should run in every ordinary test build. Each seed should say how many language names it gives, and the test should check that count, just as the other corpora are checked.

This test file already replays several fuzz corpora under gtest. Parser seeds are named "ok-" or "bad-", object-file seeds "section-" or "none-", and cache seeds "ok-" or "bad-". Each test gets its files from the seeds helper and checks the harness result against the name prefix. The locale-languages harness has no such test, so its seeds are not exercised in a normal build. I'll include its header and add a LocaleLanguagesSeeds test that follows the same pattern. It asserts the corpus is not empty, so a missing directory cannot pass silently.

A plain good/bad verdict says little for this harness, because fuzzLocaleLanguages returns a count. I'll encode the expected count in the name as "names-<n>-". The test parses n with std::stoul on the part of the name after the six-character prefix; stoul stops at the following dash. A file that lacks the prefix fails the assertion, so badly named seeds surface at once. I'll also update the header comment to describe the new naming rule.